The installer's start step does nothing: pressing it neither copies the game nor shows progress, so nothing gets installed. It should actually run the installation, with progress shown, a cancel that asks first, and a clean stop when the window closes or Windows ends the session.

Right now `startInstall` is an empty override, and the install folder, file list and the cancel, finishing and unpack flags sit directly on `Application`. Once the unpacking runs on its own thread, that thread and the window thread both read and write this data. So I am gathering the folder, the recorded files and those flags into one `install` member that both sides share, rather than leaving loose atomics and strings scattered on the class. A side effect is that every reader of `installDir` moves to `install.installDir`: the window-action adapter, `setDefaultInstallDir`, `browseForFolder`, and this folder test.

The test's logic stays as it is. It sets ProgramFilesDir to "D:\Programs" and expects "D:\Programs\KestrelForge\Ventralis Demo". Then it deletes the value and expects the "C:\Program Files" fallback, and finally restores the saved value. Only the member it reads changes. Keeping both expectations confirms that moving the field did not alter how the default folder is built from the registry, including the fallback when the value is missing.